When connecting to a database server, there is no way to find out which databases it holds, so the user has to know and type the name. The connection setup should be able to list the available databases by name for each supported engine. For SQLite, that list is the database files in the data folder.

Today the base Dialect offers per-engine hooks such as checkIntegrity and shrink, but nothing that enumerates databases. I want a virtual hook in the base class that takes the open QSqlDatabase and the ConnectionInfo it was opened with, and returns a QStringList. The base implementation queries information_schema.schemata. It leaves out schemas whose names start with pg_ (the underscore is escaped so it does not act as a LIKE wildcard) and information_schema itself, and orders by name. The system-schema filter is PostgreSQL-shaped, so other server engines probably need their own override, which still needs a look. If the query fails, it returns an empty list rather than an error, so callers only see "nothing found".

SQLite has no server to ask, so SqliteDialect overrides the hook. It scans server.dataSource for readable files with the database suffix, sorted by name ignoring case, and strips the suffix so each name matches what databasePath expects. An empty data folder yields an empty list. The header needs QStringList, and the .cpp needs QSqlQuery. Tests should pin down the suffix stripping, case-insensitive ordering, the empty-dataSource case, and that system schemas are excluded.